The UI test files don't match the project's code style. Inside their anonymous namespaces everything is indented one extra level. A few small declarations are also laid out by hand: an enum squeezed onto one line, and one-line helpers padded so their braces line up. Running the formatter on these files rewrites most of each file. That buries real edits in whitespace noise and fails any style check. I'd like these files, including the repaint test fixture, laid out the way the formatter produces them. Test behaviour must not change at all.

The repaint test file opens an anonymous namespace that holds the `Tab` enum and the `Repaints` fixture. Everything in it is indented one level deeper than the namespace braces. The enum's four values sit on a single line. The fixture's access specifier and members carry that extra indent throughout: `TearDown`, `open`, `peer`, `showsCurrentState`, `catchesUp`, `shown`, `areaOf`, `repaintedPixelsIn`, the processor and sequencer accessors, and the three members. The sibling UI test files have the same pattern. One of them also pads the `bold` helper with extra spaces so its brace lines up with `regular` above it. Formatter output doesn't preserve that kind of hand alignment, so these files keep drifting.

The cause is simply that the files were written to a different convention than the formatter's settings. The formatter evidently wants namespace contents at column zero, an enum with more than a trivial body broken out one enumerator per line, and no alignment padding between neighbouring one-liners. So the fix is to run the formatter over these files and accept its output. Hand-editing toward a guess of the style would likely miss something and leave the same churn for the next person.

One detail stands out. `showsCurrentState` stays a single line, but `catchesUp` gets expanded into a full braced body, even though it is no longer. The difference is probably that `catchesUp` wraps a lambda in its return, and the formatter declines to keep such a function on one line. I won't hand-tune that to look symmetric, because a later format pass would only undo it. The same goes for the long `toggle` loop header and the `storedRoot` continuation in the other files: whatever the formatter settles on is the target.

Nothing semantic may move. The fixture's member order has to stay as it is. Declaration order decides destruction order, and `TearDown` depends on resetting `window` before `editor` and then draining messages with `dispatchPendingMessages`. The `ASSERT_TRUE` calls inside `open` must stay inside that void helper. The lambda captures, the 300 ms `pumpFor`, and the 5000 ms limit in `catchesUp` all have to carry over unchanged. The comments stay attached to the same helpers. Since only whitespace and line breaks change, a whitespace-insensitive comparison of each file before and after should come out identical. That's the check I'll rely on.

The other UI test files need the same pass in the same change, so the style is uniform across the suite. That covers the accent test with `tabButtonArea` and `Accents`, the settings page test with its font helpers and `OtherRoot`, and the pad card test with `countPixelsNear`, `writeWav`, `choose` and `drop`. Any remaining test sources under the same formatting rules should probably get a look too, so a later format run doesn't turn up stragglers.

No new test is needed, because there is no new behaviour. What has to hold is that the suite still builds and every existing case behaves as before. That includes `AStoppedEmptyPageAsksForNothing` and the other repaint cases that rely on `open` settling the editor and on `repaintedPixelsIn` clipping the peer's repaint list. Running the formatter a second time on the result should produce no changes, which confirms the files now match the configured style.